The cross reading test, like its sibling reading tests, has grown heavy. Each file repeats the same start-up and per-test setup, keeps its own wrapper for today's date and its own unused counter, and spells out long checks line by line: the four-line picture blocks in the report, the windows that must be unloaded, the main window's idle state. Several assertions pin layout and label details that add little. The suite should read as a short description of the reading and share the common parts, so that when the common behaviour changes it only needs fixing in one place.

The cross test starts by installing an end handler that only increments `m_ends` and by registering every window. Before each test it calls `TestEnv::freshStart()` and opens the pristine card database. The relationship, day-card and free-board tests carry the same two slots almost word for word. Nothing in the cross test seems to read `m_ends`. The local `today()` only forwards to `Report::today()`. The header comment and the includes for `allwindows.h`, `carddatabase.h`, `recordcursor.h`, `settings.h`, `twips.h`, `QDate`, `QLocale` and `QSqlQuery` exist to support that boilerplate or checks I plan to drop.

I'll put the shared setup behind `ReadingDriver`, which these tests already use for `reportText` and `drawEvery`. `setUpRun()` takes over the end handler and window registration. `freshRun()` returns whether the fresh start and the database open succeeded, so `init()` can still `QVERIFY` it and a broken database keeps failing loudly. I could have used a base test class instead, but every file except the day card already depends on `ReadingDriver`, and free functions keep each test a plain `QObject` under moc.

The report check loops over the four positions and compares line by line: empty, object replacement character, empty, then heading, ": " and the first line of the meaning. Two more checks will repeat that shape, so I'll make `pictureBlock(text)` return those four lines. The loop then becomes one `QCOMPARE` of `lines.mid(at + 1 + 4 * (k - 1), 4)` against it per position, and a failure prints both lists. One edge case matters here. `mid` returns fewer lines when the report is short, so a truncated report still fails the comparison. I keep the `QVERIFY2` on `at >= 0` so a missing heading still shows the report text.

Checking which windows are unloaded is also repeated: a loop of `QVERIFY2(!TestEnv::isLoaded(...))`. I'll replace it with `stillLoaded(names)`, which returns the names still loaded, and compare the result to an empty `QString`. The failure message then lists every window left open, not just the first one. In the normal-end test, the separate checks that `Picture1` is visible, that the title is "Orbelle", that the window is not minimized and that `mnuSpiel` is enabled become `TestEnv::mainWindowIdle()`, which the frame-closing test already relies on. The comparison of the three menu states against the captured `idle` list stays, and I move the `mnuSpiel`-disabled check to just after the reading ends.

Some assertions I drop on purpose: the record position of each cross data cursor, the sheet's heading and number labels, the cross frame's exact twips-derived position, and the `QVERIFY2` geometry message. The test still pins down the behaviour the reading promises: four distinct upright cards taken from the deck, the right picture in each slot, and the same non-empty meaning in both boxes. It also keeps the sheet aligned to the cross's top edge and at most `2 + int(2 * s)` pixels to its right, the viewer wholly inside the MDI viewport, nothing after position 4, and two heading-4 lines after the cancelled second run, whose heading holds only the date. The remaining `Program::areaScale()` use stays for the gap bound.

The sibling files get the same treatment: the two setup slots, the `today()` and `countOf` wrappers, `m_ends` and the stale includes. The day card needs a new `readingdriver.h` include. The free board folds `frmDrag`'s null check into a direct return. I still need to check that `pictureBlock` and `stillLoaded` produce exactly the lines and names the old loops expected.